When an update from the card fails partway through writing, because the card is pulled mid-write or the flash stores different bytes than it was given, the device must keep booting the firmware it already had. The update should report "Failed to flash firmware" and leave the installed firmware, the card and the request untouched. After that, with no card and no request, the board should boot the old firmware normally.

The hostile-media cases only check that bad media leaves the card and the request alone. None of them fail during the write itself, and none check that the board still boots. Elsewhere, installation is moving to writing the new firmware beside the installed one when the flash has room for both and renaming it into place only once it is complete, with leftovers from a cut install removed first. So a write that fails should no longer cost the old firmware when the flash has room for both. I want this suite to pin that down from the board's side.

I'm adding two cases that both expect "Failed to flash firmware" with the update request 0x55500000. In the first, the card is removed after 500000 bytes. The package is sized so that validation, which reads it whole, passes, and the second read during the write falls off. In the second, the flash corrupts writes, so the read-back check fails. The shared test then turns corrupt-writes off, removes the card, clears the flag, boots, and expects the outcome switch_root. I have to turn the fault off before the boot. Otherwise any write made during that boot would be corrupted, and the check would be about the fault rather than whether the old firmware survived.